Every profile-string lookup rereads and reparses the whole settings file, even when the file has not changed since the last lookup. On Windows the environment also cannot answer "read this file only if it changed since this stamp," which the shared file-derived caching depends on. The Windows environment should support that, so repeated settings reads cost little. Any memoized state should be dropped when the default environment is released.

The Windows environment forwards ReadTextFile, ReadFileBytes and the other file operations to the env_parts helpers. It has no override for the new conditional read, ReadChangedTextFile, which takes a known FileStamp and reports through `unchanged` whether the file can be skipped. The POSIX side is gaining that method, and its ReadProfileString now goes through a memo that builds on it. Windows therefore needs the same override. It forwards straight to env_parts::ReadChangedTextFile, as the neighbouring methods do. The stamp logic (volume, file id, size, times, and whether the stamps have settled) belongs in env_parts, not in the class. I still need to check that the Windows env_parts implementation exists and fills every stamp field.

The memo is global. ReleaseDefaultEnv must call ReleaseFileMemo before releasing g_default_env, because entries may hold results tied to that env, and a fresh env after release should not see stale answers. That is why the file_memo header is included. A test should check that the override passes every argument through, that `unchanged` is reported for a stamp that is known and settled, and that memoized results are gone after ReleaseDefaultEnv.